The program can follow games over time, but nothing shows that history or keeps it. The window has no place to see it, headless and demo runs would lose it at exit, and the command line cannot produce it on its own without a display. I want a "Timeline" tab in the window, timelines saved when the program ends, and a timeline mode that runs without a display.

Today main picks a path from the options. Preview, demo and headless each build a QCoreApplication and hand off. Only the windowed path builds a MainWindow; runHeadless also builds a QtPlatform and a WiredApp. The timeline needs pictures drawn, and a QCoreApplication cannot host QPainter work on images that need fonts or a GUI context. So the non-window paths that may render must become a QGuiApplication. To start one with no display, I call fc::drawWithoutDisplay first, which probably picks an offscreen platform before Qt starts. That runs before the app object is built. Preview stays on QCoreApplication because it draws nothing.

I add a timeline branch ahead of demo and headless. It calls fc::runTimelineCommand with the options and the resolved program directory, the same way headless does. In the window path I give the MainWindow its tab through addTimelineTab, fed from app.timeline, and call fc::saveTimelinesAtEnd with platform.programDir() so the window saves the same way runHeadless does. The headless side also prints a JSON summary on exit when json is set. I could have built the tab inside MainWindow's constructor. But App does not carry the feed, so main passes it in instead. A test should check that the timeline, demo and headless modes start with no display. It should also check that timelines get written under the program directory on exit, and that the tab lands last, at kTimelineTab.